Field type specs are read more strictly than atoi reads numbers. "int(+5)" and "float(+3,+1)" get no length limit, because a leading sign is not accepted. A stray ")" before the "(", as in "int)(3)", still produces a limit. Lengths and decimals should be read as atoi reads them, and only a "(" followed by the first ")" should count, so that the limits users expect are applied.

Today parseFieldType finds the first "(" and then searches for ")" only after it. So in "int)(3)" it skips the earlier ")" and reads a length of 3. leadingNumber skips only spaces and tabs and needs a digit next, otherwise it returns -1. A "+" or "-" therefore counts as no number, and "int(+3)" ends up with no limit. I want atoi's reading. Leading blanks include the whole range from '\t' to '\r', then an optional sign, then digits, with no digits giving 0 and the value clamped to plus or minus kMaxNumber. For the brackets, I look for the first ")" anywhere in the spec and treat the spec as plain unless it comes after the first "(". That is simpler than searching after the open bracket, and it matches the stated rule.

Negative numbers now reach the callers. A negative decimal count is already clamped to 0, and I'll say so in a comment. A negative length such as "int(-3)" must still mean no limit; the existing test for it pins that down. Tests should cover "int)(5)" with no input length, "int(+5)" giving 5, "float(\t5, 2)" giving 8 and "float(5,-2)" giving 6. For truncation they should cover "int(+3)" turning "12a45" into "124", "float(+3,+1)" turning "1234.56" into "123.5", and "float(3,-1)" turning "12.5" into "12.".